In the row-drawing loop, every figure on a row is matched against its shape kind by a chain of type tests: capsule first, then ring, then quad, then the plain fill. Later kinds pay for every earlier test on every row. I want the per-row dispatch to reach each kind directly, with identical pixel output.

Right now drawRowRange walks the figures covering row y and picks a drawing routine with successive std::get_if checks. Capsule is tested first, then Ring, then Quad, and anything left over is filled from f.left to f.right with f.colour. That chain runs inside the inner per-row, per-figure loop, so rings and quads pay for the tests before them. Branching on f.shape.index() in a switch lets the compiler emit a single jump. The routines it calls and their arguments stay exactly as they are, including waiting and &sideAt[2 * i] for rings.

This only works if the variant's alternatives really are ordered with the plain-fill kind at index 0, Capsule at 1, Ring at 2 and Quad at 3. I still need to check that against the Figure declaration. Any extra alternatives would now fall into the default fill, just as they do in today's else branch. The hard-coded indices go stale if the variant is reordered, so a comment or static_assert near the declaration would help. A test should render one of each kind on shared rows and compare the output pixel for pixel with today's.